When many speakers log at the same time, the message log's lock is held while each client builds its whole entry text. That slows every other logger. Entries from all threads must still stay in time order, but the lock should be held only briefly.

Today a client appends through the builder that runs a `make` callback while holding the log mutex. It does this so that its prefix of time and remote address is created under the lock and entries stay ordered. The cost is that all the text assembly, such as formatting the address and pointers and joining the parts, happens inside the critical section. With many speakers logging, that is the contention point. The only thing that really needs the lock is reading the clock, so that stamps match append order.

I plan to add a call that takes the message pieces as string_views plus the response, and joins them before locking. Under the lock it takes only FormatLogTimestamp(now) and puts the timestamp in front of the joined text. On the client side, a per-connection prefix can probably be built once at construction, so each log call just passes it as a piece. The views only need to live for the duration of the call, which an initializer list at the call site guarantees. A test should log from several threads and check that the timestamps never decrease in log order. It should also check that the message is exactly the timestamp text followed by the pieces in order, and that the response is kept unchanged.